The source tree splits the analysis-run code across input, solver, results and study, and spreads the Qt windows into ui subfolders under several areas. A run's pieces should live together, and all window code together, so callers and tests include from one obvious place.

Today this side-by-side test of the live windowed run against the headless run pulls its headers from many places. execute_command comes from input, analysis_run from solver, program_windows from input/ui, and after_toolkit_code and run_windows from results/ui. The run itself is split between input and solver, and the window code is spread across per-area ui subfolders. Every consumer has to know that history. I am regrouping the headers rather than adding forwarding headers. Forwarding headers would keep the old scattered layout alive and leave two include paths for the same thing.

The run-related headers go under run: analysis_run, execute_command, calculation_fields, graph_scale, result_file and result_reading. Every Qt window header goes into one flat ui directory. number_text moves to numeric. input/parameter_sheet, the paramfile headers and platform/clock stay where they are. Beyond this file, the other tests, the benches, the fuzzer, the batch tool and the web page all need their includes updated. The build's include directories and source lists probably need a look too. No behaviour should change, so the existing tests building and passing under the new paths is what pins it down.